The built-in host bridge can install a single APK, but it cannot install a split package, meaning a base APK plus its config or feature parts, as one session. Users with split apps need them installed together through whichever channel the device offers: abb_exec, "cmd package", or plain "pm". All parts should be streamed into one session and then committed. If the device refuses the commit, for example with a missing-split failure, that refusal should come back as the answer so it can be judged a failure.

Today the bridge drives single-package installs and handles cancel during a silent install, but it has no way to open a multi-part session. A split app cannot be installed part by part: the package manager needs one install-create sized for the total, a write per part, then a commit. The same flow must work over all three routes the tests already use. On abb_exec the arguments are NUL-separated after "package". Without abb, shell_v2 with the cmd feature uses "exec:cmd package". With shell_v2 alone it falls back to "exec:pm".

I'll give the bridge an InstallSession entry point that takes a serial, the list of APK paths, and options. It should reuse the existing route selection rather than build a separate path, so feature detection stays in one place. The create call carries "-r -S" and the summed size of all parts. Each part is then streamed with its own byte count, and the double logs each one as bytes plus an fnv1a64 hash. The commit output is returned unchanged, so JudgeInstallOutput decides success or failure the way it does for single installs. One edge case is the session id parsed from the create reply. The double answers with session 1, so "session commit 1" is what the test expects. Another is that LastSent must add up across parts, not reset between them.

The test loops over the three routes. For each, it checks the create line with the total size, the hash of each part, the commit of session 1, and that LastSent equals the total. In the pm case the double is given an "INSTALL_FAILED_MISSING_SPLIT" answer. That case must come out as Failure and the others as Success.